When a signal interrupts the console client while it waits for a line, the half-typed or half-read line is lost, and a stop signal is not reliably heard during every wait. Reading a line should end on a stop signal and leave that signal for the caller to handle. A line read in part should stay whole for the next read.

Today DescriptorLineSource::read clears `line` on entry and appends into it as blocks arrive. It reports interrupted when read_some fails with EINTR, trusting a terminal to drop the typed line itself. It waits with wait_until_readable only after a would-block error. So the wait differs by descriptor kind, and on an interrupt the caller's string holds a fragment. The next call then clears that fragment. My fix is to keep the unfinished line in a member `partial_` and hand it to `line` only when a newline arrives or input ends. Before each read_some I go through net::wait_for on the descriptor, so there is one place that hears a stop signal. On stop_signal the read returns interrupted and leaves `partial_` alone. A wait failure becomes failed with the platform error. After that wait, EINTR and would-block from read_some just loop back.

Edge cases: at end of input I swap `partial_` into `line`, keeping a final CR. A CR before the newline is still stripped, as before also when the CR was in an earlier block. The enum and class comments need to say the signal is left to the caller. A test should interrupt in the middle of a line, then read again and get the whole line. It should also check that end of input still yields a last line without a newline.